Several places in the pet form switch the action buttons (feed, play, treat, discipline, bathe, bed) on and off by listing them one at a time: the play mini-game, the bed, the scenes and the newborn reset. The lists can drift apart, so one place could forget a button, or wrongly turn treatment back on. I want a single way to block and free the actions, with treatment left for the condition monitor to restore.

Right now Command2_Click disables Command1, 2, 3, 5, 6 and 7 with an inline loop, and playEnded re-enables the same set minus Command3. Treatment stays off because only the monitor knows whether the pet is ill. The same pair of loops appears in the bed code and in sceneStart and sceneEnd, spelled out button by button. The rule "block all six, free five" is therefore kept by hand in every copy but the newborn reset, which frees all six.

I'll add blockActions and freeActions next to the scene helpers and call them here and from every other place that toggles the buttons. The sets must stay exactly as they are: six go off, and Command3 is not among those that come back. newborn is different, because it does turn treatment back on, so there it stays an explicit Command3.setEnabled(true) after freeActions. A test should check that after a play round Command3 stays disabled while the other five are enabled again.